When a call stops ringing before it can be answered, because the caller gave up or it was already answered, the answering code silently does nothing. Whoever asked for the answer cannot tell this apart from a call that was really answered. The handler therefore goes on as if it were answered and writes a misleading outcome to the call record. The handler needs to learn whether the call was actually answered, so the record can say it was not answered because it was no longer ringing. This must still not be treated as a failure.

Today BaresipSession::answer returns nothing. It quietly returns in several places: when the call is no longer Ringing, when select fails inside the answer loop because the caller hung up meanwhile, and when the call has ended after the set-up wait. It also returns later, when the call ends or cannot be selected while taking it off hold or asking for receive-only video. Every one of these looks the same to the caller, and so does a full success. Throwing RunTimeError is no fix, because the header promises that nothing to answer is no failure. The natural fix is for answer to return a bool that says whether the call was answered.

The early returns need care. Not Ringing and a failed select before baresip answered mean the call was not answered, so false. The check right after the set-up wait is subtle. The call may have ended because the caller hung up at once after our answer, or because they hung up before it took effect, so I return knownCall(callId).answered rather than a fixed value. From the hold-resume step on, the call was answered, and only the follow-up work is abandoned. Those returns give true, and so does reaching the end, while a failure to stop our video, with video still flowing, throws RunTimeError instead. Exceptions thrown for real failures stay as they are.

The header comment on answer has to say that nothing to answer yields false. The call handler then probably uses the result to skip the video steps and to record "not answered: the call was no longer ringing". A test should pin this down. It should cover a call that has ended (status 8) by the time it is looked up: the handler still issues the answer, and the record gets exactly one entry with that outcome. A normally answered call should keep its existing sequence of requests.